When a run cannot write a local file, such as a lyrics file or a tag edit, the program exits with the same code it uses for "not on the wiki". Scripts therefore cannot tell a missed song from a failed write. Stale temporary files left by earlier interrupted runs also pile up. A failed write needs its own exit code, and leftover temporaries should be cleaned up safely.

At the moment the entry point's header comment lists exit codes 0, 1, 2, 3, 70 and 130. In the reporter, write failures are folded into EXIT_NOT_FOUND, so a full disk or a read-only folder looks like a miss. I am giving a failed write its own code, 4, through EXIT_WRITE. I am ranking it after interruption and ahead of network failure, because a file the user asked for and did not get is the more pressing fact. The header comment at the entry point has to say so as well.

The temporary-file handling moves into a shared SafeFile module that other files are adopting. To decide which temporaries are stale, I want one fixed reference time taken at the very start of Main, before parsing, so that every later check compares against the same instant. Probably this is what RunStartTime records on its first call. Anything a concurrent or earlier run left behind before that moment counts as stale. Anything this run creates afterward never does. A test should pin down that exit code 4 is returned when a write fails. It should also check that a temporary created after start is not reclaimed.